The analysis page of the main form is inert. None of the eight grids gets its column headers. The weight table, loss milestones, running average and weight-range ranking stay empty. The weight chart is never filled. The view checkboxes under the chart, the two option buttons and double-clicking the chart do nothing, and the state dump records nothing for this page.

I want the page to work the way users expect. Tables and the chart should be filled from the weight log. The series checkboxes should switch views and show their help text. Double-clicking should enlarge the chart in steps and then restore it. The dump should capture the page's state.

Right now every entry point here is an empty stub. SetUpGridHeaders, ShowWeightTable, ShowLossMilestones, ShowRunningAverage, ShowWeightRanking, DrawWeightChart, wireAnalysis and dumpAnalysis all take the form and return. So the page shows bare grids and an empty chart, and no control on it is connected. The computations themselves, such as the table rows, bands and ranking, milestones, running average and chart cells, sit in the analysis, progress and charts modules. This file should stay a thin layer that reads the form's weight and profile data, calls those helpers and writes the results into controls. I don't want to recompute anything inline.

The headers are easiest to handle as one static table of grid names, each with its columns and widths, looped over once. That beats eight near-identical blocks, and it puts the header texts and twips widths in one place to check. Every fill routine needs a safe record count. I take the minimum of WeightCount (clamped at zero) and the sizes of WeightKg and WeightDate. A hand-edited file whose count disagrees with its vectors then can't index past the end. Each routine returns early when the count is zero.

The chart needs the most care. DrawWeightChart sets four columns and max(0, TargetPeriod) rows. With one record it shows the message that the graph starts on day two. With a period below 1 it leaves the chart empty. After writing the cells it shows only the daily-weight series, on an axis from weightAxisBottom(TargetWeight) to weightAxisTop(MaxWeight). The four checkboxes work as a pair of exclusive groups. Ticking Check3, Check4 or Check5 hides the running-average series and clears Check6. Ticking Check6 clears the other three and rescales the axis to the running average's own minimum (less 0.05) and maximum. The clearing goes through SetCheck, which probably re-enters the cleared box's handler. So each handler must act only on its own box's current value, and an unticked box just hides its series. Check4 is special. With fewer than 10 records, ticking it shows the "data insufficient" message. If it is already unticked with too few records, it silently does nothing.

Double-click enlargement needs state that survives between clicks. So AnalysisPart gets a small step counter that cycles 0 → 1 → 2 → 0 through enlargeWeightChart. I keep the chart's right edge fixed and move its left edge, clamped at zero, so the chart grows over the progress figures rather than off the page. Keeping the counter in AnalysisPart also means it lands in the dump.

ShowRunningAverage writes into AnalysisPart.AverageWeight. It only grows the vector, never shrinks it, so slots past the current count keep older values. It also widens MaxAverageWeight and MinAverageWeight from their initial 0 and 999.9 sentinels. For that reason dumpAnalysis writes only the first min(WeightCount, size) averages, plus the max, min and step. The option buttons re-run ShowWeightTable with the first-day or previous-day difference mode, and ShowWeightRanking with a 1.0 or 0.5 kg band step. The diff header and the frame caption are updated to match. The two Label5 captions take the best-loss line from the milestones and the streak line, which needs at least two records.

Tests should pin down a few things. The header texts and widths of every grid. Check4 with 9 records must show the message and change no series. Ticking Check6 must clear the other three boxes and use the average-based axis, and ticking Check3 afterwards must clear Check6 again. Three double-clicks must return the chart to its normal size with the right edge unchanged. DrawWeightChart with one record must show the message and write no cells, and with a zero period it must stay empty. The dump must truncate the stale averages past WeightCount.